Printed program listings do not line up with what actually gets painted. Run widths come from an empirical character-width formula rather than the font's real size, so columns drift against the glyphs. Lines advance by the nominal font height, so a full page often does not hold the promised number of lines between its header and footer. I want each column to be exactly half an em of the text font, and lines spaced so a full page holds its stated line count within the printable area.

In the display list, width() multiplies the column count by layout.FntWdth, which PprSzTr derives as 0.18 × FntHght plus a square-root term. That matches neither the text font's real em nor the mono face the painter uses for half-width characters. In BPrntTxt, the rows-that-fit calculation after a picture, the calculation from the region top, and the per-line advance all divide or step by layout.FntHght. The JSON "pitch" field also reports FntHght. PageLineN, however, is ceil(rows) + 2, so it counts more lines than FntHght spacing actually fits in the region.

I am defining a column as half an em of the text font, in.fontSize × 25.4 / 72 / 2 in millimetres. This is the same unit the painter uses to place each run on its column. For vertical spacing I am adding a separate layout.pitch in the page layout code: the font size in millimetres, capped at R / PageLineN, where R is the printable height minus two FntHght for header and footer and minus the start and end margins. If R is zero or negative, the layout is refused, so pitch is never zero and never causes a divide by zero. I am keeping FntHght and FntWdth rather than redefining them, because PageLineN, LineChrN and the header/footer placement are still derived from them. Changing those would shift the page geometry everywhere. Every place that advances or counts body lines switches to pitch, and so does the JSON "pitch" value.

The print-job test should check two things. Each body run's y plus pitch must stay above the footer less PrEDf. The first, full page must hold exactly PageLineN runs plus the four header and footer runs, which confirms that the line count and the spacing now agree.